When the window's "Inicializar Sensor" button finishes, the status line does not report the outcome the way other operations now do. Success, failure, a busy device, login needed, or a sensor with no usable current should each close with the right message.

Today FVelkor::BCalibrar_Click takes only the `.fin` field of the shared procedure's ResultadoInicializacion. It then writes the whole page when that field is FinInicializacion::Correcto. That enum and the struct are going away: the shared BCalibrar_Click now returns a single Desenlace. Cancelado means nothing was sent. Correcto means the calibration is in the device. A failure carries SensorSinLectura or the busy, login or link answer of the step that failed. So the window has to switch to Desenlace anyway.

I'll keep the whole Desenlace and hand it to cerrarOperacion with op.feedback, op.prompts and Accion::InicializarSensor. That is the same closing the other button handlers now use, so the status wording comes from one place and this handler doesn't build its own message. The follow-up BSetConfig_Click runs only when the Desenlace is true, which I read as Correcto. A Cancelado or failed run must not write the page. A test should pin that BSetConfig_Click runs only after a successful initialisation. It should also check that each outcome produces its own closing message.